A grade series for a column should only fill in grades that are missing. Today, once the first grade is entered, the series moves to every following student in turn, including those who already have a grade. The teacher has to press the space bar on each filled cell to keep its grade, and one wrong keystroke overwrites a grade. On a column where every student already has a grade, the series starts at the first student anyway.

The series should pass over filled cells and end after the last empty one. On a full column it should say so in a box, with an OK button, and change nothing.

Right now `ErsteLeereZeile` looks for the first empty cell in the column. If there is none, it falls back to row 1. Inside the series loop, after a grade or a skip, the code checks `zeile_ + 1 >= klasse_.Schueleranzahl` and then simply increments `zeile_`. So every student below the start gets the menu, whether their cell is empty or not. The tests reflect this. One test types an extra space so that row 3 keeps its "4". Another uses the space bar to step over Chen, who already has a grade.

The fix is to search for the next empty cell instead of stepping one row at a time. I'll generalise the search into `NaechsteLeereZeile(klasse, spalte, ab)`. It scans from `max(ab, 1)` to the last student and returns 0 when nothing is left. `ErsteLeereZeile` then becomes the same search starting from row 1. The loop calls it with `zeile_ + 1` and breaks when it gets 0. That one break covers both "end of the class" and "only filled cells remain", so the series ends right after the last empty cell instead of parking on a filled one. I could keep the increment and skip filled rows inside the loop. Sharing one search function keeps the start and the step consistent, so I prefer that.

With 0 now meaning "column is full", `Notenserie` has to tell apart an invalid column from a full one. I'll move the structural checks to the front and return silently for them: too few students, column out of range, or an average column. The refusal on an average column is tested separately and must not start showing the new box. Only after those checks does a zero result mean the column is full. In that case it shows a `TInfoBox` with the title "Info", a yellow colour, and two lines. The first line says every student already has a grade. The second says a grade is changed by tapping its cell. It has the OK button. Afterwards I call `User::flush()`, probably so the tap or key that closes the box doesn't leak into the grade view.

Typed-ahead keys are the subtle case. The series keeps queued keys from one student to the next. When filled rows are passed over, the queued grades must go to the next empty student, not to a filled row. I need to check this with keys that arrive all in one frame and also with keys spread out across frames. The space bar still skips an empty cell, leaving it empty. The header comment on the series should say the menu slides to the next student whose cell is empty.

For the existing tests, the first one no longer needs the extra space for row 3. Its full-column check changes: `ErsteLeereZeile` now returns 0, the expected box is scripted, and the test runs `Serie`. It then asserts that the menu status is 0 and that `Inhalt` is unchanged. In the typed-ahead test, Chen is passed over automatically. So the input becomes "12\r " and the space now skips Dorn. Dorn's row must stay as it was, and Escape still ends the series at Ernst.

I'll add one new test on the Mündl. column, where Adler, Berger and Ernst have grades and Chen and Dorn do not. The typed input is "2\r4-\r". The test runs that input three ways: all keys in one frame, keys one frame apart, and keys four frames apart. Each time it asserts that Chen gets "2" and Dorn gets "4-". It also asserts that every other row of `Inhalt` is identical to before, that the menu has closed, and that `Stimmig` holds. The delivery case matters because Ernst's filled cell comes last. If the search returned his row, the trailing Enter would land there and overwrite his grade.